The parameterized settings tests have two problems. When a case fails, gtest prints the `SettingCase` parameter as an unreadable byte dump instead of the case's name. The current-values test also checks `level1_time` by exact equality against `15 * 0.102`. That only holds when the code under test computes the value with the same floating-point expression. Failures should name the case, and the check should compare against the worked-out value of 1.53 with a tolerance suited to doubles.

`ApplySettingTest` is a `TestWithParam<SettingCase>`. The instantiations already name each test from `param.name` through a lambda. `SettingCase` has no printer, though, so when an assertion fails gtest dumps the struct's bytes. I'll add a `PrintTo(const SettingCase&, std::ostream*)` that writes only `c.name`, and include `<ostream>` for it. `SettingCase` also holds vectors and pointers, and the name is all a reader needs to locate the failing case in the tables. In the naming lambdas I'll rename the argument from `info` to `testCase`. It matches the other test files and reads more clearly. The generated names stay exactly as they are.

The `level1_time` check in `CurrentValuesTest` is the real fragility. It uses `EXPECT_EQ` against `15 * 0.102`, which repeats the implementation's arithmetic instead of stating an independent expectation. If the decoding ever computes the value slightly differently, for example by dividing or by going through a float, the test fails even though 1.53 seconds is correct. I'll compare with `EXPECT_DOUBLE_EQ` against the literal 1.53, which allows a few ULPs. The displayed text check stays exact as "1.53", since that output is a string.

The other checks in that test stay exact. The int, bool and string variants are fine as they are. `level1_pwm` is checked only through `ValueText` as "39.215687", a string comparison that doesn't depend on double equality. A separate codec test probably covers decode values byte by byte with float and double tolerances, so this test only needs to pin one representative value.